When a user copies cells from the result grid, whether with Ctrl+C or with the context menu's copy command, nothing outside the grid learns that it happened. So the window cannot confirm the copy to the user, for example with a status message. Both ways of copying should make this known to the surrounding code.

Today ResultGrid copies in two places. The copyAction_ triggered lambda calls copyGridToClipboard(*this). keyPressEvent does the same when the event matches QKeySequence::Copy, then accepts the event and returns. Neither tells anyone, so a containing widget has no hook for feedback. I'll declare a copied() signal in the header and emit it right after copyGridToClipboard in both paths. The alternative is for the owner to connect to copyAction()'s triggered signal, but that misses the keyboard path entirely. A single signal on the grid covers both paths and keeps callers from knowing how the copy began.

The emit goes after the clipboard write, so listeners see the cells already copied. Whatever shows the confirmation probably still needs to connect to the signal; I should look for that code. A test should press Ctrl+C on the grid and trigger copyAction(), check with a QSignalSpy that copied fires exactly once each time, and check that other keys do not fire it.